Several test programs carry their own copy of the same loop that finds a module's embedded window container inside its tab page. The same is true of screenshot saving, log tail printing and install-dialog accepting. That copied code drifts and clutters each test. Each test should use one shared version instead, so a fix lands everywhere at once.

Right now TestApphostModules::containerOf looks up the started process's pTabWgt from m_pWnd->startedProcMap() for the given id. It returns nullptr when there is no page. Otherwise it walks the page's direct children and returns the first one that inherits "QWindowContainer". TestModuleTabRoads::container and TestEmbedding::container hold the identical loop, differing only in how they get the page. The lookup belongs in one helper, moduleContainerIn, declared in ModulePage.h, that takes the page widget.

The helper must keep the current behaviour. A null page gives null. Only direct children are searched, not deeper descendants. The match is by class name through inherits, not by a cast. If the helper searched recursively, it could pick up a nested container and change what the tests check.

This file only needs the include and a one-line body. The other tests switch over the same way, and their screenshot and log-tail copies move to shared helpers too. The existing tests are enough to confirm that nothing changes.